Galaxy shapes now carry a second, Hubble-type model with its own fields: model, pitch, bulge share, bar length, arm width and arm contrast. Two shapes that differ only in these fields still compare equal. Shape equality should take every field into account, so that two different galaxies are never treated as the same one.

The equality operator for GALAXY_SHAPE_T compares the seed, the eight classic values and the density. The struct is gaining model, pitch, bulge_share, bar_length, arm_width and arm_contrast. Without them, two galaxies of different Hubble types, or of one type with a different pitch, compare equal. Code that compares shapes, such as the round-trip test of the galaxy code, would then miss a field that gets dropped or swapped on its way through version 3. Comparing the new fields only when the model is nonzero would be tempting, since a classic shape ignores them. But a plain comparison of every member is simpler, and it matches the codec: version 3 carries all six fields as written.

For a classic galaxy the new fields stay at their default 0, so existing classic shapes still compare as before. The test that randomizes the six fields on every third sample depends on this operator to catch a version-3 field that goes missing. Any field added to the struct later must also be added here.